The file's header comment on which header and slot fields stay zero is vague. It says "those after the property references" without a bound, gives a shaky reason for the zeros, and says nothing about property pages. A maintainer needs an exact account to trust the writer's output.

The comment at the top of the writer describes what goes into the metadata header and slots. For the slot it says the words "after the property references" are left at zero because no reader relies on them and the samples show them as zero. That has no upper bound, even though the bank capacity that follows them is written. It also does not say where the item fields are described, or what happens to property pages, which the writer does not emit at all. I am rewording the comment so the zeroed span runs between the property references and the bank capacity. I am stating plainly that these fields are zero because no reader needs them and their meaning is unknown, and that the product's containers hold them as zero too. I am pointing to MetadataPages.h for the item fields.

I also need to say that property pages are not written and that their references are all ones, the way the product leaves absent ones. I should probably check that the code really fills those references with all-ones and writes the bank capacity, so the comment matches the code. This is a comment-only edit, so no behaviour changes. A test could still pin down that the bytes in that span are zero and the property references are all ones.